When the patcher upgrades itself, it copies the new build straight over the installed program and then starts it. If a virus scanner removes or locks the new build right after it lands, or the new build cannot be started, the player has no working program left. The installed build should stay available until the new one has actually run. If the new one cannot start, or is gone or unopenable on a later run, the previous build should come back. The player should see a clear red line saying the upgrade did not happen and that a virus scanner may be the cause.

Today `PerformUpgrade` checks the listed digest and calls `CopyFileOver(upgrade, program, listed)`. It then starts the program and ends. If the start fails, it returns a blocked outcome saying the program "is in place but" something went wrong. Nothing of the old build survives the copy. A scanner that deletes or quarantines the fresh file, either before the start or just after it, leaves the player with nothing to launch. The leftover sweep in the run's start delay also removes any set-aside program files, so nothing else would keep a copy either.

My plan is to keep the installed build under a set-aside name before copying the new one over. The name is the program name, then `kSetAsideFileMarker`, then a `RandomHex(8)` suffix, so the existing leftover sweep recognises it and tidies it up once things are fine. I copy rather than rename so the program name is never empty while the upgrade is in progress. Passing the installed digest to `CopyFileOver` also checks that the kept copy is really the build that was there. If there is no installed digest, I have nothing to keep and skip this step. If the random suffix comes back empty, I block instead of using a fixed name. If the new build's copy fails, I remove the kept copy again. If the start fails, I put the kept copy back: I remove whatever sits at the program name and rename the kept file over it. I report this as a new `kUndone` result rather than as blocked, because the player still has a working program.

The harder case is a scanner acting after the start succeeded, or between runs. For that I add `RestoreKeptProgram`. It does nothing if the program name opens as a regular file. Otherwise it looks for kept copies: names with the right prefix that pass `IsLeftoverName`, are regular files and are not owned by someone else. It sorts them newest first by last write time and puts back the newest. A failed time lookup just sorts low. The reason given depends on whether the program was missing or could not be opened.

The order in the run matters. The start delay currently calls `RemoveLeftoverTemporariesIn` under the lock, and that call would delete the only good copy. So the restore has to run first, and the sweep only runs when the restore was not blocked. If putting the old build back fails, the kept file stays for a later attempt. The restore outcome goes through `NoteUpgrade`, which now just records a blocked outcome. The reporter's `UpgradeNotDone` then prints one of two red console lines, one for undone and one for blocked, and logs the reason. That also pulls the upgrade message out of the closing line, which now speaks only of the translation.

There are edge cases to keep in mind. `PutBack` refuses if something at the program name cannot be removed, which probably covers a folder in the way; it reports a system reason then. Kept copies owned by another user are ignored, so I never move someone else's file into the program's place. When nothing was installed, a failed start stays blocked, as it is today.

Tests need updating. The upgrade test now sees two copies: first the program to a path containing "/kanade.kanade-old-", then the upgrade over the program. The blocked-upgrade table should gain rows for a failed start that is undone and for a folder holding only a kept build, which the next run must restore. Each row should check which red line appears, and that the program afterwards holds the previous build.